When a dataset writes its own numeric key states with gaps between them, such as "~2/5-10", a taxon whose value falls in a gap, or below the first state or above the last, lands in no state whose label says so. A value of 3 fits neither "up to 2" nor "5 to 10", and a taxon at 12 is outside "5 to 10". The key states should cover every value the taxa have, with each value in exactly one state and each label saying exactly what that state holds.

Today `partBounds` only deals with a bound shared by two neighbours. When `a.high == b.low` and both ends are included, it gives the bound to the upper state, unless the lower state holds that one value only, in which case the upper state starts above it. Any other case is skipped with `continue`, so gaps stay as the dataset wrote them. The ends also stay at whatever the dataset said, even when taxa have values beyond them. The import test only checks that at most one state covers a value, and that is how these holes get through.

I will split a gap at its midpoint. The lower state becomes open at the middle and the upper state starts there, included. The midpoint goes through the same 12-significant-digit `QString::number` rounding that `round` already uses, so I am pulling that rounding out into a small `decimal` helper. Without it, a bound like 3.5 could come out as 3.4999999… and the label would no longer match the number. After that, the first state's low is stretched down to the lowest taxon value and the last state's high up to the highest, and both outer ends are marked included. That needs the taxa's values, so `partBounds` takes them as a new parameter, and the caller in ImportMapper passes `values`. States that are out of order or overlap still fall through unchanged.

The tests should check that 3.49 and 3.5 fall on either side of the middle of the 2/5 gap, that the last state reaches 12, that a first state starting at 2 reaches down to 1.5, and that whole-number labels stay intact. The expected labels in the importer tests shift to the new bounds, and the coverage check there tightens to exactly one state per value.